The demo's start-up and shut-down carry more machinery than it needs. Signals are caught and passed through a pipe to the watchdog. The window system is probed before the scene opens. A stop is carried through the frame loop as a special failure, and the exit mirrors the signal. I want the demo and the soak run to start simply and to share camscope's loop and windows unchanged. Every failure should end as one message on stderr and exit status 1.

Today main calls start_up("camscope-demo") to get a signal pipe, then prepare_window_system, and hands both to a Watchdog and to run_in_windows. The frame loop polls watchdog.take_stop() between iterations and while pacing, and throws StopRequest. The catch block turns the exception into an exit status or a re-raised signal through ending_with(report_failure(...)). HighGuiDisplay also tracks closed windows so that a reopened one returns to where the user left it. Each of these pieces threads state through main and the loop for something the demo barely uses.

I mean to cut this back. start_up() takes nothing and returns nothing, and it still runs before any library can start a thread. Watchdog takes the program's name. run_in_windows no longer takes a prepared window system. report_failure moves next to the frame loop and simply returns 1, with an OpenCV failure, a standard exception and an unknown error each getting their own message. FramePacer goes away. The loop keeps a due time itself: the first frame is due at once, and a late reader gets its frame at once with the next one an interval later, so it never bursts to catch up. The soak main and the benchmark follow. The benchmark probably only needs to check DISPLAY or WAYLAND_DISPLAY before skipping. The argument checks before start-up stay the same, so usage errors still exit 2.

Tests should pin the pacing: no burst after a slow read, and the first frame without delay. They should check that each failure kind prints its message prefixed by the program name and returns 1. They should also check that q still ends the loop with 0, both while pacing and between frames.